The reachability check resolves addresses through getaddrinfo in two places: turning a literal address into a socket address, and resolving a host with the system resolver. Each builds the same hints (any family, datagram sockets, port 443), makes the call, copies the results and frees the list, with only the flags differing. This duplication makes it easy for the two paths to drift apart, for example in how oversized entries are skipped. The lookup should be done the same way in one place, and both paths should keep their current results.

Today SystemReachability::literalAddress and SystemReachability::resolveWithSystem each set up their own addrinfo hints with AF_UNSPEC, SOCK_DGRAM and service "443", call getaddrinfo, walk or inspect the result and call freeaddrinfo. literalAddress passes AI_NUMERICHOST, so it only parses the text. It looks only at the head of the list and copies it if ai_addrlen fits in a sockaddr_storage. resolveWithSystem tries AI_NUMERICHOST first. If that fails, it retries with AI_ADDRCONFIG so that DNS returns only families this machine has an address in. It then copies every entry that fits. The two copies of the same setup and cleanup are the problem: a change to hints, port or size checking has to be made twice and can easily be made once.

I will add one helper in an anonymous namespace, addressesOf(name, flags). It fills the shared hints, takes the flags from the caller and returns std::optional<std::vector<sockaddr_storage>>. When getaddrinfo fails it returns nullopt. Otherwise it returns every entry that fits, in the order getaddrinfo gives them, and it frees the list in one place. The optional is deliberate. resolveWithSystem must tell "the numeric parse failed, so try as a name" apart from "the parse succeeded but nothing usable came back", and an empty vector alone cannot express that. The helper deliberately does not bake in the numeric-then-ADDRCONFIG fallback, because literalAddress must never reach DNS.

With the helper, literalAddress calls it with AI_NUMERICHOST and returns nullopt when the result is missing or empty. Otherwise it returns the front element. resolveWithSystem returns the numeric result if there is one, even if it is empty, exactly as before. If not, it returns the AI_ADDRCONFIG lookup, or an empty vector on failure. Both functions keep their early return for a name that is empty after trimming.

One edge case shifts slightly. Before, literalAddress gave nothing if the first entry was larger than a sockaddr_storage. Now it gives the first entry that fits, which may be a later one. A sockaddr_storage is meant to hold any address family, so this probably never happens in practice. The other case is getaddrinfo succeeding with a null list: the loop then yields an empty vector, so literalAddress still returns nullopt and resolveWithSystem still returns an empty result without falling back.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. I will check that the file already includes <optional>, <vector> and <cstring>, or add them.

Tests should pin down the behaviour each caller relies on. literalAddress should give the right family and address for an IPv4 literal and for an IPv6 literal. It should give nothing for an empty or whitespace-only string and for a host name, since it must not resolve names. resolveWithSystem should return the parsed address for a literal without a lookup, and an empty vector for empty input. For a name, it should go through the system resolver, which a test can probably reach with a name such as localhost.